The document tests overlap. One test only creates a document, saves it, opens the saved file and creates another document. It checks the "Animation [n]" numbering, the painter's title and position, and the titles after saving and opening. The save-and-open test already does all of those steps on a richer document. The duplicate costs run time and upkeep and adds nothing a reader needs. I want those checks folded into the save-and-open test and the separate test gone, with every behaviour still covered: numbering, painter placement, and titles that follow the file.

Today two tests in this group walk the same path. EveryDocumentUsesUpANumberAndItsPainterStandsBesideIt makes a new document and checks its title "Animation [1]" and its painter's title "Painter : Animation [1]". It checks that the painter sits at the document's right edge, at the same y. It then saves through "mniSave" to first.gif and checks both titles again. It opens the file, which gives a different window, and checks that window's painter title. A further NewDocument must come out as "Animation [3]", with six windows in all. SavedFilesHoldTheCelsAndSettingsAndOpenAsTheyWereSaved already creates a document, saves it with "mniSave" to cels.gif, opens cels.gif as a separate window and compares content. The skeleton is the same, so the first test mostly repeats setup.

I fold its assertions into the content test at the matching points. Right after NewDocument I take Document->Painter() and check its title and its position beside the document. After the untitled save to cels.gif I check that the document's title and the painter's title both follow the path. After Open I check the opened window's painter title. At the end I create one more document. It must read "Animation [3]", with a message saying every document uses a number, and Windows() must be 6. I keep the painter pointer in a local so the same painter's title can be checked after the save. I prefer this over keeping a slimmer standalone test, because the whole point is to stop doing the same create, save and open work twice. The content test is the natural home, since it already reaches every state the numbering checks need.

The tricky part is the count. "Animation [3]" and six windows only hold if the merged test creates exactly three documents: the first, the opened one and the final new one, each with its painter. The content test does more between save and open. It clears the script, saves again as a titled document and inspects dialog folders. I still need to confirm that none of those steps opens or creates another document. If one did, the number and window count would shift and the expectations would be wrong. The check also relies on opening a file using up a number even though its title is the path, which the old test pinned down the same way.

Nothing outside this file has to change for this. The same tidying runs alongside in the exchange tests. There, a helper that copies scan lines is replaced by comparing CopyBits directly, and a few checks covered elsewhere are dropped. The document-state comparison in another file now goes through a single tied tuple. Those are separate cleanups, not dependencies.

The merged test should pin down four things. A new document's painter is titled after the document and placed flush against its right edge. Saving retitles both windows to the file path. An opened file's painter carries the path too. Numbers are handed out per document, so the third document is "[3]" and the count is two windows per document.